The XML parser slows down sharply on some malformed input. When many start tags are left open and end tags keep arriving that match none of them, parsing time grows with the square of the input size. The same happens when an end tag closes around unended tags and their content moves up a level. A few hundred kilobytes of broken markup can then stall a load. Parsing should take time roughly in proportion to input size, with the same tree, error log entries and element depths as today. This matters most for files we do not control.

Today CloseElement finds the matching start tag by walking openTags_ from the top down, comparing each name with the end tag's name until one matches or the stack runs out. For well-formed input the match is almost always at or near the top, so this costs little. But picture 120,000 repetitions of `<a></b>`. Every `<a>` stays open, and every `</b>` walks the whole stack before it gives up and is logged as a lone end tag. That is quadratic. The second slow path is in UnendAbove. When an end tag closes over unended children, their content moves up a level, and the depths of everything under it are rewritten. With nested `<w><z>` pairs closed by `</w>`, the same content is rewritten once per level.

For the search, I want to keep the cheap direct comparison for the common case and stop it from growing with the stack. The end tag will compare the top kDirectSearchDepth (16) open tags directly. Only if that fails, and the stack is deeper, will it consult a map from name to the innermost open position of that name. Each open tag gets added to the map once, lazily, and only when a deep search first needs it. That way well-formed documents never pay for hashing. Each entry also has to remember the previous innermost position of the same name. Then when tags are popped, which now goes through one routine instead of a bare pop_back, the map can step back to the outer tag. The other option is to keep the map fully up to date on every push. That is simpler, but it charges every document for what only broken ones need.

For depths, I will stop rewriting subtrees at each level. The parser will note that depths are stale and recompute them once at the end of Run, walking the top-level elements with SetSubtreeDepth. Anything that reads depth during parsing still needs a look, to confirm it does not depend on the old eager update.

The edge cases I care about follow from this. Duplicate names nested deep must resolve to the innermost one, and after it closes, the outer one must be found again. This is exactly what the stored link has to get right. A lone end tag deep in the stack must still be logged, and must still mark the element it sits in as having an error inside. An end tag longer than kMaxEndTagLength must keep closing nothing. A stack shallower than the direct depth must never touch the map.

The first test builds `<x>`, twenty `<a>`, `<x>`, twenty `<b>`, then `</y></x></x>`. Forty-two open tags is well past sixteen, so both `</x>` go through the map. The first must find the inner x and the second the outer one. The test checks the log prefix: the lone `</y>` at its offset, then the last `<b>` unended with its start offset and the position of the closing "/". It also checks that the outer x has twenty unended a children and then the inner x, which holds twenty unended b and carries kMarkErrorInside. The test needs DecimalText and Narrow, probably from core/core.h.

Two scaling tests pin down the cost, using the `<a></b>` case and 30,000 `<w><z>` levels. They use a generous 2000 ms bound, since this is about growth and not speed, and print the figure for reference. The first also checks the log's first entry and the number of elements, and both check Parsed(). The last of these checks that the recomputed depths agree with the final tree.